The "Bankbuchungen" page is missing several of its output buttons. From this page a user cannot print the invoice for every listed booking. They also cannot export the listed bookings for the bookkeeping (the "Export Konto" file), produce the voucher list or voucher pages, save a booking list, or write the outgoing-invoice book ("RAB") based on either the listed bookings or the listed reports. Users today have to leave the page or build these files by hand. Each button should act on what the page currently lists and should carry a tooltip that says what it produces.

Today the page builds its filter row, its label row with BB_SaveListCSV, BB_PrintAR and BBT_Rng_Druck, the chooser, and the guarded connections for BB_SaveListCSV and BB_PrintAR. BB_SaveListCSV calls SaveInvoiceList and BB_PrintAR calls PrintInvoicesOfBookings. Nothing on the page reaches the accounting export, the voucher outputs, the booking list or the report book. The gap is in the page: the header already documents each handler as one call into a billing module, so the new buttons only need the same shape.

I create seven buttons through ui::MakeButton. They get the object names BBT_ARechnungsdruck, Export2Lexware, BB_BelegDruck, BBT_BelegDruck, BB_Print_List, BB_RABuch and BitBtn40, and the captions "Rechnung", "Export Konto", "Beleg", "Beleg", "List", "RAB" and "RAB". The captions repeat, so each one gets a tooltip that tells the pair apart. For example, "Belegliste der gelisteten Buchungen" is the list and "Belegseiten: eine Seite je gelisteter Buchung" is one page per booking. The object names stay as they are because tests and the rest of the code find controls by name. I declare them as public members in the header next to BBT_Rng_Druck, with short comments, and I extend the header's comment about which modules the handlers call. That comment now has to mention bookingexport.h and invoicebook.h. The page includes both headers.

For wiring, the four file outputs differ only in the kind of file. So I keep a small list of button and BookingFile pairs: Accounting, VoucherList, VoucherPages and BookingList. I loop over it and connect each button with connectGuarded to SaveBookingFile(m_session, kind), capturing kind by value. I prefer this to four nearly identical lambdas because it keeps the mapping in one place. The two report-book buttons call SaveReportBook with ReportBook::ByBookings and ReportBook::ByReports. BBT_ARechnungsdruck calls PrintInvoicesOfListedBookings, which is a separate function from the single-invoice BBT_Rng_Druck path. The outgoing-invoices page also gains SaveBookingFile with AccountList and SaveReportBook with Invoices. That suggests these two functions are meant as shared entry points, which is another reason to call them and not write files inside the page.

In layout terms, the new buttons go into the labels row after BBT_Rng_Druck, added in one loop. The row gets wider, so I should check that the page still fits at its usual size.

On edge cases: connectGuarded is what turns errors into dialogs, so a failed write or a cancelled file dialog is handled by those functions, not the page. The invoice button asks for no file. When a listed booking has no report, the user should see the no-assignment message and nothing should crash. The save-list caption and the write-failure messages probably now live in a shared text export header, since bookingsview.h drops kSaveListCaption and the list error strings. Any code that used them from there needs a look.

The tests should pin several things. First, the caption of each of the seven buttons. Second, that Export2Lexware asks for a file under kSaveListCaption, confirms with kAccountingWritten, and writes the accounting header plus the one fixture booking line. That line is "05.03.2026;;;;RG 4711;1.190,00;;;;;;" with CR LF. Third, that BitBtn40 writes a file at the chosen path. Fourth, that BBT_ARechnungsdruck, with the fixture's single unassigned booking, shows the kNoAssignmentCaption message and asks for no file.